Filling a rectangle behaves differently between the two drawing devices. The recording device does not record a colour when a fill uses a stock brush, and it says nothing when the fill is given a brush it does not know. The Qt device hands inverted rectangles to Qt, which probably still paints them. The platform fills nothing for an empty or inverted rectangle. Both devices should agree with it and with each other, so that recorded calls can be trusted in tests.

Today QtDevice::brushColour has its own switch that maps the stock brushes to white, 192, 128, 64 and black. To fill with a stock brush, QtDevice::fillRect swaps the brush into brush_, calls brushColour and swaps it back. RecordingDevice::call keeps a second table of the same five colours, indexed by stock index. RecordingDevice::fillRect only looks the brush up with find. A stock brush probably does not resolve that way, so the recorded colour stays unset, and an unknown handle slips through without a word. I want one shared gdi function that gives a stock brush's fill, with white for NULL_BRUSH and for any other stock object. All four places will call it, so the colours cannot drift apart. In the Qt device this also removes the awkward swap of brush_.

For the recording device, fillRect checks for a stock brush first, then a created brush. An unknown handle adds a misuse entry, "fill with unknown brush " followed by the id. QtDevice::fillRect returns early when the width or height is zero or less. It still returns early for NULL_BRUSH and for handles that are not brushes. The tests should pin down three things. A recording test covers a created brush, GRAY_BRUSH and LTGRAY_BRUSH, and checks the exact misuse text for handle 999. A Qt test draws one light-grey fill, an inverted rectangle each way and a NULL_BRUSH fill, then checks that only the grey box is inked and its pixel is 192.